Two sync pair paths that differ only in letter case, such as "Photos/2024" and "photos", are wrongly treated as overlapping, or as the same folder under two spellings, on volumes that keep case. The sync then refuses the pair. On such volumes they are distinct folders and should sync normally. Where folder identity cannot be trusted, for example on a user-space volume that ignores case, the answer should come from what the volume really does.

The FileSystem interface gains a virtual sameFolder with a default that returns Other. The wrapping file system forwards it to m_inner. The POSIX implementation still has to be written. Folder identity from stat numbers can't be trusted on some user-space volumes that ignore case, because they give each spelling its own number. Case-folding the paths myself would be wrong on case-keeping volumes. So I ask the volume directly. I open both paths as folders with openFolderPath, create a marker with O_CREAT|O_EXCL|O_NOFOLLOW in one, and look it up with fstatat in the other. If the marker shows up, they are one folder. I unlink the marker right away so nothing is left behind.

One side may be read-only and refuse the marker. For that reason I try both directions, making the marker in first and looking in second, then the reverse. When neither side accepts a marker I return Other. Unusable paths, or a failure to open either folder, also return the open error, or Other if none was set. The engine test should pin down that "Photos/2024" and "photos" on a case-keeping volume sync without errors: the file arrives in "photos" and the source still holds it.